The headless screenshot mode can render the main window with a move sequence, or render a named dialog, but it cannot capture the forbidden-point explanation. That explanation is what a player sees when Black's forbidden points are marked and the mouse rests on one square. Documentation and regression images for that feature currently have to be taken by hand. I want a command-line way to say which board square to explain. Screenshots should then show the forbidden marks and that square's explanation. A bad square, or using this without a screenshot, should be a usage error.

Today parse_command_line builds a QCommandLineParser with the settings, code page, screenshot, moves, dialog, list and json options. It checks a few combinations: --json needs --list-commands, and --list-commands conflicts with --screenshot. It then fills StartOptions. In screenshot mode, run_app shows the window and processes events. It hands off to screenshot_dialog when a dialog is named, and otherwise grabs the window and saves a PNG. There is no way to put the board into its forbidden-marking state, or to make it show the explanation that hovering produces.

I'll add an "explain" option that takes a SQUARE value. Its text is parsed with parse_square from the engine's notation code, rather than with a new parser, so the command line accepts the same square spelling as the rest of the program. StartOptions gains an optional Square, which means the header needs the square include. If parse_square yields nothing, I stop with a usage error that gives h8 as an example. If --screenshot is empty, that is also a usage error, matching how the other options report conflicts. In run_app, the square is applied only after the dialog branch, so it affects window screenshots but not dialog ones. There I turn on set_show_forbidden on window.board() and call its explain method before the grab. Both probably need to exist on the board view, and MainWindow needs a board() accessor. That still needs a look.

Tests should pin down three things. An invalid or off-board square is rejected. Using the option without --screenshot is rejected. A valid square combined with moves produces an image where the forbidden marks and the explanation are visible. It is worth checking whether explain repaints synchronously, or whether another processEvents is needed before grab().